Running tavrin with a help or version switch still goes on into the sequence runner and the GUI instead of printing usage and exiting. The program's dialogs also show no program icon. Help and version should answer without any display, and every window and dialog should carry tavrin's icon.

Right now main gives runSequenceCommandLine the first look at argc/argv and then builds the QApplication and the TFormNet window. Nothing handles the common switches. A help or version request therefore either falls through to the sequence parser or opens the window, which needs a display. I want answerCommonSwitches, fed programArguments(argc, argv) and a usage description built by benchUsage, to run before anything else. When it returns a status, main returns it. That has to happen before the sequence check, because a sequence run is also a no-window path and should not consume help.

For the icon, TFormNet now sets its own window icon, so after constructing the window I copy window.windowIcon() onto QApplication. That way message boxes and other dialogs pick it up too. The tray icon has to read the window's icon rather than the application's, because it is created inside the constructor, before main sets the application icon. Tests should check that the form's icon is non-null and renders a pixmap.